The PDF step still handles the run's private folder as a bare path string, even though the private-run helper and the tree drawing now go through the run's private folder by name. The step should fit that. Its private copy of the conversion script should still write the converter's log to prince.log in the working directory, although the interpreter now runs in the private folder. Images the page shows should be copied only from the output folder or one folder below it. A missing or irregular prince.php should be reported plainly in the missing-PDF notice.

Right now convertPageToPDF gets a path string from runTemporaryFolder and builds everything from it: the private page is folder + "/" + name + ".html", the private output and the file that sizes the time limit are full paths, and copyImage and writePrivatePage call createPrivateFile on joined paths. The private-run helper has moved on. moveIn opens the output through runFolder().open, limitForFile gets privateFolder.pathOf(plan.sizedBy), and the command gets pathOf(plan.copyName). So the PDF plan has to hand over names relative to the run's folder, not full paths, or the helper would join a full path onto the folder again. The tree drawing already passes jobID + tree.imageName and jobID + tree.csvName. I will do the same with name + ".pdf" and name + ".html".

The script text is the subtle part. princeScript hard-codes setLog('prince.log'), a relative name. The interpreter now runs in the private folder, so in the private copy that relative name would put the log there, where nobody looks for it. I will give princeScript a log parameter. The kept script beside the page keeps 'prince.log', as users have always seen it. The private copy names workingDirectory + "/prince.log". The log string goes through singleQuotedLiteral like the other two paths, because the working directory may hold a quote. The page path in the copy becomes folder.pathOf(name + ".html"). PHP needs a real path, and a name alone will not do.

copyImage becomes stricter. Before, it took the last slash, called mkdir on whatever folder prefix came before it, ignored the result, and then created the file. Because of the rfind, a deep relative path like a/b/c.png asked mkdir for a/b while a did not exist, so no folder was made, the create failed and the image dropped out quietly. I will take the first slash and refuse any source with a second one. The run's pages only show images in the output folder or in its image folder one level down. Anything deeper is left out, as the comment already says for files the run did not make, and the PDF shows it missing. The subfolder is made through folder.makeFolder. If that fails with anything other than EEXIST, the image is dropped, not written into a folder we could not make. EEXIST has to be allowed because several images share one image folder. errno must be read right after makeFolder, before anything else can change it.

Two smaller fixes go along. othersMayWrite now takes the descriptor itself, so the local fstat goes away. A failed fstat used to count as "others may write". I still need to check that the descriptor form treats that case the same way. Also, before building the plan, I will stat the interface path and require a regular file. A missing prince.php then gets its own missing-PDF notice naming the working directory, instead of failing somewhere inside the interpreter. I am keeping that check after the existing check that reports the interface is not run, so its message still comes first.

I considered keeping folder as a string from pathOf("") and leaving the joins as they are. That would put two ways of naming private files side by side, and the relative plan fields would not match what runPrivately expects. Holding the PrivateFolder reference and using create, makeFolder and pathOf keeps every private file going through the same object. It also lets runPrivately's check that the folder is usable cover this step.

Tests should check the following. A page with an image at the top level and one in a subfolder converts with both images. An image two folders down is left out without stopping the conversion. The log lands in the working directory's prince.log for the private run, while the kept script still says 'prince.log'. A working directory without prince.php, or with a folder under that name, gives the new notice. A page that others may write into is still refused.